The test of every way the program can exit while a key is held only looks at the --midi-file take for a few of those ways: SIGTERM, SIGHUP, the SIGKILL case and the dying X server. Closing the window, SIGQUIT, the virtual port row and the rest never record a take, so a recording that loses the key's release on one of those paths would go unnoticed. Every way out should record a take and be checked for what it keeps: the note on and its note off, and only the note on where the program is killed outright.

Right now each row of EveryWayOutReleasesAHeldKey carries an int `kept`, and only rows with a positive value add --midi-file to the arguments. The check slices a two-entry list of A's on and off down to `kept` entries, zeroes the times of what TakeEvents read, and compares. TakeEvents returns an optional that is empty when midicsv fails or the file is not a whole format 0 file at 1 ms a tick, and the caller turns that into an empty vector with value_or. The virtual port row also throws away the other arguments, but since the --midi-file arguments are added after that, it could still record a take if it asked to.

The gap is the opt-in. Because zero means "don't record", the rows that don't mention `kept` test nothing about the take, and those are the paths where losing the release matters just as much. I want the normal expectation, both messages, to be the default, and a row to state something only when it expects less. A prefix count doesn't work as a default, so I'll make `kept` a string holding the expected messages as midicsv writes them, with a default member initializer of the on and the off. The SIGKILL row overrides it with the on alone. SIGTERM, SIGHUP and the X server row just drop their `.kept = 2`.

To compare against a string, I'll have TakeEvents end each event with ";" and join them in the test. With a terminator, joined messages can't run together, and the expected text reads like a plain list. Times are discarded by the join, which is fine: this test is about which messages survive, and MidiFileKeepsEveryMessageAtItsTime still checks timing. That test matches by prefix with rfind, so the added ";" doesn't break it. I only need to switch it from the optional to a size check with ASSERT_EQ and plain indexing.

I'm also dropping the optional from TakeEvents. An unreadable or malformed take gives no events, and for every caller that is already a failure: the joined string is empty and can't equal a non-empty `kept`, and the size check fails against 5. The optional only added value_or noise. The comment changes to "none unless" and shows the ";" in its example.

Every row now starts with the same arguments: "--virtual-port" or "--midi-out=tavo-dump", then "--midi-file" and the take path. The `=` form keeps the output choice to one element, so a single conditional covers it. The program probably accepts it, but I'll check its option parsing before relying on it. The take file is removed before each row so a leftover from the previous row can't satisfy the check. The virtual port row now records a take too, and its stderr line about the JACK port should be checked to confirm it's unaffected.

The test should pin down that, whatever the way out, the take holds exactly the note on of middle C and then its note off, in that order and nothing more. The one exception is the SIGKILL row, which keeps exactly the note on. Because the comparison is exact, a stray extra message or an unreadable file fails the row just as a missing release does. I'll also look through the rows whose definitions sit between the ones I'm editing, to make sure none of them needs an override of its own.